The data function for the book test keeps growing into one long block. The command-style rows and the exchange-file rows, meaning bad CSV lines and byte-for-byte read-back, all sit together. That makes the exchange cases hard to find and extend. The exchange rows should get their own clearly commented home, with the same test rows still running.

Right now BookTest::cases_data builds every row in one body. First come the command rows such as "compare an unknown" and "compare one twice". Then, after a comment about bad lines being named, it goes straight into the exchange-file rows, starting with "bad lines are named, the rest kept". The function is long, and the exchange section has nothing marking it except that one comment line. I could split the file into a second test class or a second data/test slot pair. That would change how the test functions are named and run, though. Keeping the single cases slot and moving the exchange rows into a private static helper, addExchangeRows, leaves every row name and its data the same.

QTest::newRow works on the current data table whether it is called from the helper or from cases_data. So calling the helper at the end of cases_data should give the same rows in the same order. The helper uses csv() and the other free helpers as before. It only needs a declaration in the class's private section, not under private slots, so that QtTest does not treat it as a test. A widened comment above it can describe the exchange rows. No new test is needed: the existing rows should all still appear and pass unchanged.